The editor's command tests rely on a shared background closer. It shuts whatever modal window appears and records its class name as a string. A test then checks that the name "TfrmAlignment" or "TfrmComponentProperty" is in that list. This is loose. A misspelled name fails silently, an unexpected dialog is closed quietly, and one test has to switch the closer off to answer its own dialog. Removing a page should now ask the user first, so tests that remove pages must state the answer they give. Each test should name the exact dialog it expects, typed, and close that dialog itself.

Today the command-table test builds its expectations for the alignment dialog and the list's properties dialog with a `dialog("...")` helper keyed on a class-name string. The double-click test polls a `dialogs` collection for "TfrmComponentProperty" and "TfrmEditorBody". That collection is filled by a fixture-level `closer` that dismisses any modal it sees. The page-and-alignment test calls `closer.stop()` because it answers its own dialog. So there is one catch-all mechanism, identified by strings, that every test either leans on or has to turn off.

The cause of the trouble is that this closer is ambient. It hides dialogs nobody asked for, and a string typo compiles fine. It also interacts badly with removing a page. The remove-page path probably now puts a confirmation question through the message layer. Every place that runs `RemovePageCommand` or triggers the RemovePage action then needs the test's `messages` recorder to hold a prepared answer. Otherwise the question goes unanswered and the removal does not proceed as the test expects. The session test elsewhere gets the same treatment before each of its two removals.

I could keep the closer and just add the message answers. But that leaves string matching and silent dismissal in place, which is the weak part. Instead each expected dialog gets an explicit `OnNextModal<T>` with a reject handler. That call gives back a `ModalWait` whose `seen()` the test polls. The type is checked at compile time, only the awaited dialog is handled, and the test that used to stop the closer no longer needs that line. In the table-driven test the two dialog rows change shape. They now use an `opened` check plus an `expectDialog` that arms the wait, built from a shared `reject` callback. I need to confirm that `opened` and `expectDialog` fit how the loop runs each row: the wait must be armed before the command fires, and `opened` must consult that wait.

For the edge cases, ordering matters. In the double-click test, the wait for `TfrmComponentProperty` has to be set up before `itemDoubleClicked` is emitted, and likewise for `TfrmEditorBody`. A modal that opens before its wait is armed would block the pump. The prepared `MsgAnswer::Ok` must come after `AddNewPageCommand` and page selection but right before the removal. That way it is consumed by the confirmation and not by some earlier message. In the panel-and-menu test it goes just before the toolbar action is triggered. The existing `PumpUntil` timeouts of 5000 stay as they are.

Beyond this file, the fixture probably loses its `closer` and `dialogs` members, or at least stops depending on them. `OnNextModal` and `ModalWait` need to be available to the test. Any other test that removes a page or opens a modal through a command needs a look for the same adjustments. The session test is already covered.

The tests should pin down three things. The alignment command opens exactly a `TfrmAlignment` and the properties command a `TfrmComponentProperty`. Double-clicking a component line and a page line reaches the typed property and body dialogs. Page removal, given an Ok answer, still leaves the expected pages: the root ends with two children, and the session shows the previous page, with "PAGE3" and "page4" remaining.